Sum pair checks and the repeated-key test each handle short key runs separately: they compare up to eight keys pairwise and only use the keys set for longer runs. The keys set should handle short runs itself, so callers simply insert keys and get the same answers.

Today `DistinctKeys` builds a hash table sized for n keys and builds nothing when n is 0. `SumPairsCheck` therefore keeps its own `InPlaceList` of up to `kFew` keys and constructs `many_` with 0 when `pairs` is small. It then checks `Empty()` to pick a path. `Repeats` has a separate nested loop for n of 8 or less. The same small-case logic lives in two places. I'll move it into `DistinctKeys`: for n up to `kFew` it keeps a fixed array and a count and leaves `slots_` empty. `Insert` scans that array when `slots_` is empty. Key 0 needs no special flag there, because it is compared directly.

Once that works, `Empty()`, the `InPlaceList` include and the loop in `Repeats` can go. Any other callers of `Empty()` still need a look. If more than `kFew` keys reach a small set, `Insert` has nothing to report them against, so I return false, the conservative "seen" answer. I should probably confirm that `SumPairsCheck` never adds more pairs than `expected_`. Tests should cover duplicates and distinct keys at n of 8 and 9, key 0 in the small path, and a sum with a repeated pair.